Birthdays and anniversaries can be reminded only at 09:00 on the day itself, which is often too late to buy a gift or make plans. Users want to choose to be reminded a few days ahead as well, and that choice should be saved with the item.

Today a DayItem carries only a `remind` flag and a `calendar`. The reminder planner builds at most one request for the next occurrence at 09:00, so there is nowhere to keep a lead time. I am adding an integer `remindAhead` to the struct, defaulting to 0, which means the day alone. Because DayItem uses a defaulted `operator==`, equality covers the new field with no extra work. I am not accepting any number of days. A fixed set of choices, 1, 3 and 7, keeps the UI and stored values predictable, and `isRemindAheadChoice` checks candidates. It takes a qint64 because values read back from storage are probably wider than int.

`effectiveRemindAhead` gathers the rule in one place. It returns the stored value only for a birthday or anniversary with `remind` set and a value among the choices, and 0 otherwise. Tasks, disabled reminders and stray numbers therefore plan nothing extra. The planner now returns a list of requests, with ahead ones identified by a suffix, and serialization has to read and write the field. Tests should check that a task or an unreminded item yields 0, that an out-of-set value like 2 yields 0, and that each choice passes through.